The test helper that builds HVA files writes its name fields and transform matrices with hard-coded sizes of its own. Those sizes are separate from the format knowledge the reader uses. If the shared layout ever changes, test fixtures could silently drift from what the parser expects. The builder should follow the same layout definitions the model code relies on.

Right now the HVA builder pads names through a helper called append_field16. It cuts text to 16 bytes and NUL-pads it to 16. That literal is duplicated in the VXL writer, and the VXL reader keeps header, section header and tailer sizes as local constants. Those are moving into a shared model/file_layout.h, with the VXL side using vxl_layout. The HVA builder should draw on the same source, hva_layout::name_size, so fixture bytes and parser expectations can't disagree. I'll rename the helper to append_name_field because "16" would become a lie if the size were ever defined elsewhere.

The transforms are written by iterating Matrix34::elements as 32-bit words. So I'll add a static_assert tying sizeof(Matrix34::elements) to hva_layout::matrix_size, so a mismatch fails at compile time. I'm assuming matrix_size is in bytes, which I still need to check in the layout header. Truncation and padding behaviour stay exactly as before. Existing HVA tests should keep producing identical bytes, including for names longer than the field, which still get cut.